Today, freezing a command that has subcommands appends a generated `help` command to its own subcommand list. Anyone walking `subcommands()` then sees a `help` entry they never declared. `subcommands()` should list only the declared subcommands, in declaration order. `tool help remote add` must still work, and help output must still list `help` last.

Right now `complete()` builds a full `help` Command for every command that has subcommands and declares no `help`, and pushes it onto `subcommands_`. That is why `subcommands()` ends with it. Filtering it out at each caller would be fragile. Instead I'll stop storing it. A new accessor returns the added `help` only when the command has subcommands and `find_subcommand("help")` finds nothing, and returns null otherwise, so leaf commands and commands that declare their own `help` get null. The command it returns can be one static instance shared by all commands, because it is only ever rendered with the path given. It still carries its about text, its appendable COMMAND positional and the `help_subcommand_` mark, and it gets frozen once.

Callers that found `help` through the list now need it explicitly. The parser's name lookup, both in the positional counter and in choosing a subcommand, should fall back to the added `help`. `displayed_subcommands` should append it after sorting so it stays last. A test should pin down the declared-only names, that the accessor returns a non-null help that `is_help_subcommand()` marks, that it comes last in the displayed list, and that a leaf gets null.